Hints only talk about the line where the interpreter stopped, but many mistakes are made elsewhere. A declaration written "Int x;" is reported where x is used. A missing "main()" has no line at all. A missing semicolon after an if body, or an "else if", is reported on the if. Beginners then look at the wrong line.

The hint should name the line to change, in 1-based numbers, and should be shown on that line. It should also say exactly what to write there, for example "puts("un");" or "clrscr;". When the stopping line is the right one, the hint stays there.

Today a hint is a text chosen from the message and the line the run stopped on, and it is shown on that same line. Some rules already read the whole program. For "Fichier non ouvert en écriture", `OpenedWithBlank` scans every line for a "f = fopen(" with a blank, but it only returns a bool. It knows which line is at fault and throws that away, so the hint just says "Écrivez f=fopen(...) sans espace." For a line the interpreter does not understand, such as "clrscr()", the hint is a vague remark about spelling a keyword.

The cause is that the interpreter reports a mistake where it notices it, not where it was made. An undeclared x is usually a badly written declaration above. An "ELSE manquant" on an if means the next line of code lacks its semicolon. A procedure declared "Void" makes its call look unknown. So a hint needs two things: a text that names the line, and a line where the editor shows it. I want the hint result to carry a text and a line. A line of -1 means "keep it on the reported line", so a misspelt y keeps its "Déclarez" hint where it was.

I could put the line number only into the text and leave the display alone. But then the marker still sits on the wrong line, and the student reads about line 1 while looking at line 4. I could also move the message itself, but the interpreter's report is right about where it stopped. It is the hint's job to point further.

The texts count lines from 1 and the stored line counts from 0. The ELSE case with a comment between the if and the puts must skip the comment. It names "la ligne 6", shows the line with its semicolon ("puts("un");"), and stores 5. "clrscr()" now gets "Écrivez clrscr; sans parenthèses." The no-hint case becomes a bare "clrscr", which must still give nothing. A name not understood, like "afiche();", should be quoted in the hint without any advice to declare it. A procedure name used without parentheses gets a hint to call it with them. An "IF(x == 1)" with nothing after it must still give some hint and not fail. The fuzz harness should run each of these messages on the first lines of arbitrary programs, since these rules now read around the reported line and could step past the end of the text.

Other places must follow. `OpenedWithBlank` becomes a function that returns the line, or -1, so the fopen hint can say "à la ligne 4". The check of a whole program for else and brace mistakes probably belongs in a shared module. That way a hint about an "else if" can reuse it and say "Le else de la ligne 3" with line 2. The existing `HintText` helper in the tests should keep returning only the text. The new cases call the hint function directly to check the line too.

The tests should pin the exact texts where they are short and fixed. Those are the fopen line, "clrscr", the ELSE hint with its line and code, the "Int x;" hint "Ligne 1 : Écrivez int en minuscules : int x;" with line 0, and the procedure-call text. For longer texts, a substring is enough: "Ligne 2 : " for the missing main() with line 1, "void en minuscules à la ligne 1" with line 0, and "Le else de la ligne 3" with line 2. The misspelt-name case should check line -1 and that "Déclarez" is kept.